When the Tax Code field is held per product type, the readiness check reads a value such as "A|B" as a single code. It then warns that valid products have an unknown VAT code. It should check each type's code the way the shop's scripts do, with an empty entry taking the first type's value. Each product should be counted once, however many of its types are affected. The weight check should read per-type values the same way. Its message should say what really happens: such products are charged postage as if they weighed nothing.

Today `taxCodeWarning` takes `product.effectiveField` for "Tax Code" whole, lower-cases it and looks it up in the set of known VAT codes. That is right when the field holds one value. When the field is held per product type, though, the value is several codes joined by "|". The joined string is never a known code, so every such product shows up as unknown and its spelling in the warning is the whole joined text. `weightWarning` already handles per-type values, but it does so in its own helper, `hasWeight`. That helper is told by `weightWarning` whether the field is Extensible, and accepts a number for the first type, then a number or a blank for each other type.

So both warnings need the same reading: the field's value for each type, as the scripts see it. I'll write one helper, `typeValues`. When the field is not Extensible, it returns the whole value as a single element. When it is, it splits on '|' and replaces each empty entry with the first entry. Both checks then work on the list of values and need no special per-type case. This beats adding a second special case to the tax-code check beside `hasWeight`, because the rule for filling empty entries then lives in one place. `hasWeight` can go. The helper looks fields up by name, so the `FieldNames` interning and its include go too. I still need to check that `effectiveField` takes a name as well as a FieldId.

The tax-code counting needs care, because a product can now contribute several codes. I'll keep a small set of folded codes for each product. A code is recorded in `unknown` only the first time it appears for that product, so each code's count is a number of products, not of types. `total` goes up by one for each product with at least one unknown code. The spelling kept for each code is still the first one seen. An empty code still counts as unknown and still shows as "no Tax Code". If the first type's value is empty, the empty entries after it stay empty, which is right.

For weight, a product passes only when every type's value is a number. Empty entries have already taken the first value, so this matches the old rule in the ordinary cases. One difference is probable: the old code accepted `blank` values, which may include whitespace-only ones. Those now go to `isNumber` and probably fail. I think that is correct, since the scripts presumably fill in only truly empty entries, but I'll check what `blank` accepts. I'm also changing the message. It said the products' postage "cannot be worked out", but such products are charged as weighing nothing. The new wording says they "count as weighing nothing in the postage".

The tests that check exact message text need updating for the new weight wording. The existing tax-code case must still give "3 products have … no Tax Code (1 product), \"Z\" (2 products)". Building the expected strings from small helpers for the two warnings will keep new cases short.

The tests should also cover per-type Tax Code values that are all known, which give no warning. They should cover a product with one unknown type code among known ones, which counts once. A product whose types repeat the same unknown code should count as one product. An empty type entry should inherit the first type's code. For weight, they should cover per-type weights with empty entries after a numeric first value, which pass, and a non-numeric type value, which is warned about.